When a command's pixel file is deleted or cut short while the command runs, the image is supposed to go back to exactly how it was. Two things break that. Finding a gel's first bands creates standards lists the image lacked and restarts the standards tools' working list, and none of this is undone, so the image is left with lists it never had and loses the working list it did have. Also, if the file is cut late, the user can be told of the loss while the image keeps the command's result, or the reverse. Telling the user and undoing must always agree.

PixelGuard takes a Before snapshot of the image when a command starts. It records the bands with copies of their characters, the selection, the axes and bounds bands, the band and lane headers, and the modified flag. undo_if_lost asks px_.lost() and, if the answer is yes, puts that snapshot back. The snapshot ignores the image's standards lists: size_stdp, which is an array with one list per tier counted from lane_hdr->num_tiers; conc_stdp, a cell holding the concentration list; and pending_stds, the working list. Finding the first bands can allocate the first two when the image has none and replaces the working list. An undo therefore leaves new lists attached to an image that had none, and the previous pending list is gone for good.

I want Before to also hold a StdListsWere record. It keeps the old array pointer and its entries, the old concentration cell and its list, the old pending pointer, and a full copy of the pending list. The copy is needed because the command probably frees the old pending list, so keeping the pointer is not enough. copy_list allocates its own records, sized to the larger of capacity, count and 1. It clears the next/prev links, because they would point into the old storage, and sets clean to 0 so readers sort the list before they follow links. I would rather restore the old list than rebuild an empty one, since the list's contents belong to the standards tools and must come back unchanged. The destructor frees the copy unless put_back has handed it to the image.

put_back frees only what the command created. For size lists, it frees any current tier list that was not in the old set, then allocates a fresh array holding the old entries, or leaves no array if there was none before. When nothing changed, it does nothing. Tiers must be counted from the lane header as the command left it, because that is how many lists the current array holds. So put_back has to run before the lane header is restored. For the concentration list, it frees the current list if it differs from the old one, then either recreates the cell or just writes the old list back into the existing cell. For pending, it frees the current list and installs the copy only when the pointer has changed.

The second problem is timing. Before, undo_if_lost asked lost(), and the pixel object's destructor asked again later. A file cut between the two checks could give one answer to the user and another to the image. In LnPixels I see a decided_ state and an asked_ flag that stop the destructor from checking again once asked. The outermost guard should call px_.decide() and commit to that answer. Inner guards only call lost(), and probably defer to the outer decision.

Other code has to follow. The find-bands OK handler should stop when lanes remain pending after gt_band_find_start. It should redraw and return without applying info or setting has_bands, because the user has already been told. Tests need a hook on the pixel copy for the Asking and Ending moments, and fixtures that clear that hook and the kept-pixels hook in teardown.

Tests should cover each moment of loss: deleted before, cut when taken, cut when asked, and cut at the end. For the first three, the user is told once and the image, including its saved analysis bytes, matches what was saved. For a cut at the end, nobody is told and the result stays. For band finding, the standards lists on an image with none, and an existing pending list, must come back identical after an undo, with nothing leaked or freed twice.